In the external customer search, a flat number typed or pasted with blanks around it, such as " 72 " or "11 ", finds nothing. The customer cards keep their flats without surrounding blanks. The search should ignore those blanks so operators still find the customer they typed.

Right now TfrmExtCustSearch::Search passes edFlat->text() exactly as typed into ExtCustSearchConditions. When the text is not empty, it also binds that same raw string to the FLAT_NO parameter. Stored flats carry no leading or trailing blanks, and the related test for new customers pins down that they are saved that way. So a stray space in the edit box makes the comparison fail. A flat of only blanks is not empty either, so it probably adds a flat condition that matches nothing. I trim the text once, into a local variable. That one value then feeds both the condition builder and the parameter, so the two cannot drift apart.

Trimming here, at the point of searching, is enough. Changing what the edit box shows is not needed, and the box keeps what the operator typed. A flat made only of blanks now counts as empty, so it adds no flat filter and binds no parameter. I still need to check how ExtCustSearchConditions treats an empty flat. A test should type " 11 " and "11 " for an existing flat and expect the customer to be found. It should also expect a blanks-only flat to search as if no flat was given.